The print configuration dialog has four list tabs: head lines, foot lines, free lines and free texts. Each repeats the same controls: an index box, visible and over-print checkboxes, often insert and delete buttons, and for lines and texts a four-box position group. Each tab builds, wires, enables and refreshes these separately, so a fix in one tab is easily missed in another. The tabs should share this behaviour. Widget object names, captions, layout and per-entry editing must stay exactly as they are today.

Today the head and foot tabs share a `HeadTab` struct holding the list pointer, the index box and the two checkboxes next to their own controls. The line and text tabs have nothing like it. They keep loose members: `EdtLineIndex`, `BtnInsertLine`, `BtnDeleteLine`, `ChkLineVisible`, `ChkLineOverPrint` and `EdtBeginX`…`EdtEndY` for lines, with a parallel set for texts ending in `EdtTextButtom`. Each tab then has its own enable routine (`enableHeadTab`, `enableLineTab`, `enableTextTab`) and its own show routine. There are also two `chooseFont` overloads that differ only in whether the sample is a `QTextEdit` or a `QLabel`. The duplication is structural, so the fix has to be structural too.

I'll pull the common part into an `EntryTab` struct. It holds the index, insert and remove buttons, both checkboxes, an array of four position boxes, a list of widgets that are enabled only while the list has an entry, and a `show` callback that redraws the current entry. `HeadTab` inherits from it and keeps its list pointer and its own controls. Lines and texts become plain `EntryTab` members, `m_line` and `m_text`. The three enable functions become one static `enableEntryTab` that walks the switched list, plus a `resetEntryTab` that takes the count. The record types differ (`HeadRec` and whatever lines and texts use), so the code that touches records is templated on the record type: `bindEntry`, `insertEntry`, `deleteEntry`, `showEntry` and `buildPosition`. I considered a common base class for the records, but that would reach into data types other code depends on. Pointers to members for the four coordinates keep the record types untouched.

Object names matter, because other code or tests probably look widgets up by name. `buildEntryRow` rebuilds them from a prefix: "Edt"+prefix+"Index", "BtnInsert"/"BtnDelete"+prefix, "Chk"+prefix+"Visible"/"OverPrint". With prefix "Line" this gives exactly the old names. The position boxes don't follow one pattern ("EdtBeginX" versus "EdtTextLeft", and the odd spelling "EdtTextButtom"), so `buildPosition` takes the four names explicitly and keeps them as they are. The buttons are created only when a noun is given, which probably means the head and foot tabs pass none. The row loop skips null widgets.

There are several edge cases. The insert button stays out of the switched list, so it remains enabled on an empty list and the user can always add the first entry. The remove button is in the switched list. Edits to a position box write through `entryAt`, which returns null when the index is out of range, so a stale index after a delete cannot write out of bounds. Where `millimetre` is set, the "毫米" label goes after the first X box and the Y column moves one place right. The four boxes keep their tab order through `ring`.

Beyond the header, the constructor code that builds the line and text tabs has to switch to the helpers. Every use of the removed member names in the source needs rewriting to `m_line.index`, `m_text.position[3]` and so on. `showLine` and `showText` should read through `showEntry` and `showPosition`. Callers of either `chooseFont` overload must compile against the single `QWidget *` version, and I still need to check what that version does with each kind of sample.

A test should find every named widget by its old object name. It should check that on an empty list only insert stays enabled, that insert followed by delete brings the count and enabled state back, that editing a position box changes only the current record, and that changing the index refreshes the checkboxes and the four boxes.